In the mood editor, picking a photo for a mood puts it in the project folder as the mood's picture right away, before the user presses Save. If the user then goes Back, or switches to another project, the mood's saved photo on disk is already replaced, or a new photo file appears for a mood that never had one, while the mood's row still names the old picture. A chosen photo should replace the mood's picture, together with its row, only when the user saves. Any other way out should leave the saved photo, the row and the folder exactly as they were.

Today slotsIconEdit, once the user picks a file, sets gallerySource and galleryName ("photo_Mood_<id>") and calls writer->start. When that write finishes, the PNG is committed under its final name in the project folder. Nothing ties this to Save. Leaving through Back (slotsPageRemoveMoodsInformation), entering another mood, or a project switch does not undo it. So photo_Mood_7.png can be overwritten, or created, while tbl_mood still says moods_1 or the old photo name. The file and the row disagree, and the user's "leave without saving" is not honoured.

I want the write to run as before, off the GUI thread and showing the picture in the tile, but to stop short of the final rename. PictureWriter already stages into a QSaveFile. So I make it keep the whole staged file (startHeld, isHolding). placeHeld commits it together with the row through placeWithRow, or neither. drop cancels the held file, or marks a still-running write to be thrown away at its end without a finished() report. An alternative would be writing to a temporary name and renaming on Save. But the staged QSaveFile already gives "commit or nothing" and a nameless or cleaned-up staging file. A second mechanism would duplicate that and leave more to clean up. placeHeld also refuses to commit when the project folder changed since the write, because the file belongs to the old project.

On the page side, I add a dropPhoto that runs only while a photo is pending. It restores the tile's previous icon name if a file was already held, then drops. It has to run on Back, on signalsProjectLeaving, on entering a fresh form or a different mood, before a new photo is chosen, and when a built-in icon is picked instead. Save will then probably go through placeHeld with the row update. I still need to check that path. The writer's destructor and start() also drop, so nothing outlives the page.

There are several edge cases. Back or a switch while the write is still running must leave no staging file once the write ends. A photo followed by a built-in choice and Save must store the built-in name and leave the old photo's bytes alone. A failing final write during the commit must leave both the old file and the row untouched.

The test, photoOnlyBySave, is data-driven over the mood's saved picture ("photo_Mood_7" or "moods_1") and the way out: Back, project switch, either one during a slow write via SlowPicture, built-in then Save, and Save. It checks that the row reads "Evening|<expected>" and that the writer holds nothing. It also checks that the folder lists the same files besides the mood's photo, and that the photo's bytes are unchanged unless the photo was saved. If the photo was saved, the file must equal SlowPicture::photo(). Before a way out taken after the write has ended, it checks that the tile already shows the chosen photo, sampling a pixel for QColor(20, 160, 90).

The "commit fails" row exercises placeWithRow directly. It uses a QSaveFile whose handle is replaced by /dev/full, so the last write fails. It expects PictureWrite::Unwritable, the row still at the old name despite the update, and the old bytes in place. For that the test needs QSaveFile and IconSelectDlg, which it now includes.